The form is about to check whether a folder can be opened before going to it, for example when the user types a path. Our test file system wrapper cannot yet answer that check or make it fail for a chosen folder. Tests need both, so they can cover folders that are missing or not readable.

Today the wrapper forwards listFolder, visibleFileExists and readFile to m_inner. It can refuse renames per path through m_refusals, and can also cap the number of renames. FileSystem is gaining a pure virtual checkFolder, so the wrapper will not compile until it overrides it. By default it should forward to m_inner, as the other reads do. I also want a way for a test to say that opening one folder fails with a given errno. I keep those entries in their own map, m_refusedFolders, and don't reuse m_refusals. Sharing one map would make a folder refusal also refuse renames, and the other way round.

The lookup is an exact QByteArray match. Tests therefore have to register the path in the same form the form passes in; a trailing slash would probably miss the entry. refuseFolder should be given a nonzero errnum, since Status::failure(0) is what the real implementations return for success. Tests should pin down two things. A refused folder reports its errno and the form does not move to it. A folder that is not refused gets whatever the inner file system answers.